The imaging bridge takes the image format as a bare integer. Loading, saving and the encoder check all accept "1 to 8", and callers pass magic numbers such as 2 for PNG or 5 for TIFF. Some call sites use named constants and others raw digits. Any integer compiles, so a wrong or out-of-range format goes unnoticed. The format should be a distinct type throughout, so that mistakes fail at compile time and every call reads clearly.

Today `LoadHeader`, `Save` and `EncoderAvailable` take an `int` format. The loader and saver name tables switch on mixed cases: literal 1, 2, 4 and 5 sit beside `FormatWebp`, `FormatAvif` and `FormatHeic`, and everything else falls to a `default` that returns nullptr. Callers in the scaling code are just as mixed. They pass `Save(image, 2, ...)`, `Save(image, 5)` and `Save(flat, FormatJpeg)`, and the record's `format()` returns a raw int where 0 means "unknown". Nothing ties these numbers together, so a typo or a value outside 1 to 8 is accepted silently. I'll pass the `OutputFormat` enum that the engine already defines in `engine/OutputFormat.h`. I'll use it rather than keep ints with more named constants, because a typed enum lets the compiler check every call site.

In the switches I'll drop `default` and list `DontChange` and `Bmp` explicitly, falling through to nullptr. That way a future enumerator triggers a switch warning instead of quietly returning nullptr. BMP stays out, since Qt handles it rather than libvips. `DontChange` takes over the old meaning of 0, both as "not known yet" in the record and as not valid for `Save` and `EncoderAvailable`. The doc comments need rewording from "1 to 8" to "any but DontChange".

Other files must follow: `ScaleWithVips`, `SaveHeif`, `SavePng`, `SaveTiff`, and the record's `format()` and `Encode`. `IsHeifFormat` also needs to take the enum, and other callers of the old `Format*` constants probably still need a look. A test should check that every enumerator except `DontChange` and `Bmp` maps to a loader and saver, and that a PNG or TIFF round-trips through `Save` and `LoadHeader`.